The parameter catalogue can drive the on-screen pages and write tables, but not the spreadsheet parameter files. Import and export need to know, for each parameter, whether it may be written or only exported, along with its English and Chinese names, raw limits, units, and read-back register. They also need to find a parameter by register address. Without this, files cannot be generated from the catalogue or checked against it.

Right now buildCatalogue returns a fixed list of rows. Each row carries only the page, sub-page, object name, address, count, mirror record, mirror slot, kind and factor digits. Nothing says how a file should treat a row. The reset buttons of the test page at 520, 522 and 524 are not in the catalogue at all, so an import has no way to recognise them and refuse them. I am giving ParamRow defaulted file fields: access, names, raw limits, notes and readBack. Keeping them defaulted means the existing brace initialisers still compile. A separate ApplyFileTexts pass fills these fields after the table is built. I prefer that to widening every tuple, because the texts live in one table of their own. The three reset buttons go in as Command rows, so they stay in the catalogue but never appear in a file.

I also need FindParamByAddress for the importer's address column. It returns a pointer into the static catalogue, so ParameterCatalogue must return a stable reference, which it already appears to do. FileParameters lists every ReadWrite row in catalogue order, then the WriteOnly ones. The remote-edit switches come last so that a half-done import cannot lock itself out. Tests should check that ordering, that the 520/522/524 rows are Command and absent from FileParameters, and that an unknown address gives null. When two rows share an address, FindParamByAddress returns the first, and that may need a look.